Importing the CID code list has several gaps. The first pass over the file shows no progress and cannot be cancelled. A list whose lines end with a lone CR is not split into one code per line. A file the line reader rejects, for a line that is too long or for mixed UTF-8 and Windows-1252 text, surfaces as a generic error instead of a message naming the file and line. Nothing checks that the file stayed the same between the two readings. Both readings should report progress and be cancellable, and a changed file must leave the table untouched.

Today `executa` runs a first reading inside `Tenta` with a `LeitorLinhas` and `LeArquivoCID`. It checks every line and counts the codes. The progress callback takes only `(feitos, total)` and is consulted only while codes are written. So on a large file the first pass is silent and cannot be cancelled. The reader decides the encoding by scanning the whole file up front, and any `Erro` it throws goes through `Tenta` to the error window. `Linhas` splits on LF and chops a trailing CR, so a file that uses a lone CR as its line end looks like one long line.

I want the callback to say which reading it belongs to. So it gains an `ImportacaoCID::Etapa` argument: `Conferencia` for the check, `Gravacao` for the write. Encoding the phase into `feitos`/`total` would be fragile, and the dialog needs different units anyway: bytes read of the file for the check, codes written for the write. The check reports `leitor.lidos()` against `leitor.tamanho()`. A `cancela` lambda latches the cancel so it sticks once asked. A cancel during the check must return `Cancelado` before anything is written. The existing cancel test then has to cancel on the second write-phase call only, and the existing Windows-1252 test keeps only write-phase calls.

Refusals by the line reader use error 321. I add a predicate to `Tenta` that catches only that number and turns its description into an ordinary failure message. Other errors still go to the error window with its "Repetir". That way a line over 65536 bytes, or a Windows-1252 line after a UTF-8 one, reads as the path followed by ", linha N: …" under the "Atualização da Tabela de CID" title, like the other refusals. Line ends should follow one rule everywhere: CR LF, LF or a lone CR each end a line. The same rule applies to `Linhas` and to the reader, so the delivered-list path in the other file behaves the same.

Since the first reading holds no codes, the second reading must give the same codes in the same order. One more, one fewer, a different code, a swapped order or a newly bad line all mean the file changed. The result should be "O arquivo … mudou durante a importação, que não foi efetuada." with the table unchanged. If the second reading is refused by the reader, that refusal is the message instead. A file deleted in between reports that it could not be read.

The write must also start again from the table as it was when the user picks "Repetir" after a failed insert. Otherwise a retry could append codes on top of a half-written attempt. The import should end with every code exactly once.

Tests should pin down several things. A lone-CR list gives both codes. Both reader refusals give a single dialog with the path and line prefix and leave `X99` in place. Each kind of change between readings fails with the exact text; the callback rewrites the file when the check reaches its total, and a separate case deletes it. Over 3000 lines of known length, the exact sequence of progress calls should match: check at 1024 and 2048 lines' worth of bytes and at the full size, then writes at 1, 1025, 2049 and 3000. A cancel on the first call should mean only the check ran. A temporary trigger that aborts the first write attempt should show "disco cheio" and still finish with three codes.